The generated asset table source for the Windows (PE/COFF) build must assemble there. The embedded-assets block must go into the read-only `.rdata` section with proper flags and return to code correctly. PE/COFF's assembler has no `.previous`, so the Windows build cannot rely on it.

`generate_table_source` takes a final boolean that picks the COFF flavour. The current test only checks that `.rdata` appears somewhere in that output, so it would pass even if the inline-assembly block left its section with `.previous`. That directive probably works in the ELF output but is not available to the PE/COFF assembler. For COFF, the block should give the section explicitly as `.section .rdata,"dr"` and switch back with a plain `.text`. It must do so before any code follows, meaning before the `#include` lines in the emitted source.

I'm keeping the ELF path's `.rodata` check as it is. For COFF, the test should pin three things down. The escaped section directive with its `"dr"` flags must appear. `.previous` must never appear. The indented `.text` must come before the first `#include`. Each expectation streams the whole generated source so a failure is readable. The generator itself probably needs a matching change.